Several places in the game walk every filled cube of a falling piece. They all map each cube into well coordinates the same way, using the cube_well_x/y/z helpers. Landing detection, sideways-shift blocking, the entry overlap check, the projection counts and writing a locked piece into the well each repeat that same triple loop over z, y and x, with the filled test and the coordinate mapping written inline. This repetition makes the checks hard to read and easy to get subtly wrong. I want each of these checks to state only its own rule about a cube's well position. The order of visiting cubes and the early stop on the first match should behave exactly as they do now.

Right now the header gives me cube_well_x, cube_well_y and cube_well_z, which turn a cube index into a well cell, plus column_inside_well. Every caller still builds the same nested loop over size_z, size_y and size_x. Each one skips cubes that are not filled, computes the three well coordinates and then applies its own test. Some callers return true on the first hit, like lands, overlaps_blocks and shift_blocked. Others visit every cube for side effects, like count_piece_cubes and probably write_into_well. The loop order is [z][y][x], and the early-return callers depend on that only through where they stop.

I'll add two templates to the header next to the coordinate helpers. any_filled_cube takes a predicate called with the cube and its three well coordinates. It walks in [z][y][x] order and returns true as soon as the predicate does. for_each_filled_cube is built on top of it with a lambda that calls the visitor and returns false, so there is one loop body to maintain. I'm choosing templates with a callable parameter rather than an iterator or a precomputed list of well positions. The callers only need a predicate or a visitor, templates let lambdas inline, and nothing gets allocated per tick. Passing the cube itself lets write_into_well read the cube's data while the others ignore it.

The callers then shrink to lambdas, and their edge cases must carry over exactly. In lands, a cube with well_y above game.well_size_y is skipped, while well_y <= 0 counts as landing. In shift_blocked, dx and dz are added inside the lambda, so being outside the columns or having well_y < 0 blocks, and the well is read only when well_y <= game.well_size_y - 1. In count_piece_cubes, a bare return replaces continue. The loss of a continue inside write_into_well needs the same care, because end_game is called there per cube. While I'm in these files, the duplicated round_even helpers move into a shared rounding header, and the casts go at the call sites. I'll also reflow the long one-line definitions.

Tests should pin down that lands, shift_blocked and overlaps_blocks give the same answers as before for pieces above the top, at the floor and against well edges. They should also check that the projection counts match for a piece that sticks out above the well.